The main window edits a server's preferences file, but any setting not on the six fixed pages can only be changed by Load Backup. There is no way to see or edit those settings directly. The window also never says which server it is editing or whether it holds unsaved work. Closing it, or replacing the fields, silently throws edits away, and there is no "save and keep going".

What's wanted:
- a page for the other settings, whose changes are written on the next save;
- a status line showing the folder and whether there are unsaved edits;
- a prompt before unsaved edits are lost;
- a save that leaves the window open.

Today the window keeps the file as last read or written in m_base, with its name in m_baseName. Other-setting changes are held in m_otherEdits, a list of name/value pairs. Only Load Backup fills it, and the next save writes it. Nothing marks the window as edited. The only save path is saveAndExit, and there is no closeEvent override, so closing the window or loading over it drops whatever the user typed. The skin folder is a stored m_skinDirectory set by the load step, so it can go stale once the window moves to another game.

The core of the change is one save() that reports whether it wrote and then shows what was written. saveAndExit and a new saveAndContinue both call it. The other settings get a seventh page, OtherSettingsPage. It only raises setRequested and removeRequested; it does not touch the document. The window records those edits in m_otherEdits, which becomes a list of Prefs::OtherEdit so that a removal can be expressed. The save code's merge must treat each edit's value as optional, and compare the current file against request.base to see whether someone else changed the same variable.

I keep the base document plus an edit list, rather than editing a copy of the document. That keeps the three-way merge meaningful: windowDocument() layers the edits on the base, and windowSettings() is what the fields show. hasUnsavedEdits() compares the window's values with the base, other settings included. It can probably do that through the new document-diff header rather than a hand-written flag.

A flag would drift. Typing a value and then typing it back should not count as an edit. Every field's textChanged signal drives updateStatusLine, and so must every other-setting edit.

skinDirectory() becomes computed from the current game, and the skin chooser sets the dialog's folder on every call. File open and save dialogs go through a replaceable FileChooser, so tests can answer them without a native dialog.

Leaving has edge cases. closeEvent must ask through agreeToLeave. An explicit exit that the user already agreed to must not ask twice, which is what m_leaving is for. When save is chosen and fails, the window must stay open.

agreeToReplace covers loading a file or a backup over unsaved fields. Its question probably names the file and its date, as fileAndDate does. If there are no unsaved edits, none of these prompts should appear.

Tests should pin down several things:
- which question appears, given the answers the message catcher supplies;
- that Cancel keeps the window and its edits;
- that save-and-continue clears the status line's "Unsaved edits" label;
- that a removed other setting is really gone from the written file;
- that reverting a field to its saved value clears the unsaved state.